When the computer plays both sides of a match, pressing the forfeit key should still end the match and reach the result scene, the same as in a match between people. Nothing checks this today: the recorded session against the computer stops with play still going. A regression here would leave a fully computer-run match with no way to end it.

The AGAINST_THE_COMPUTER script clicks into a match and waits for SCENE_MATCH. It presses P so the computer takes side 0 as well, then waits 30000 and ends. The test checks that TurnNumber shows up in the dump but is never 1 or 2. After that it replays the recording and compares traces and final state. Nothing in it shows that input still reaches the match once the computer has both sides, so forfeit could be swallowed without any failure.

I want to add a Z press after the long wait. Then an until SCENE_RESULT with a 20000 bound, then a short wait so the result scene settles before the dump. In the recorded run I check that the trace contains "name":"SCENE_RESULT". I keep the existing replay comparison as it is, since it now also covers the forfeit. I should still check whether the forfeit path needs any code change when both sides belong to the computer. If the key is ignored then, the until step will time out, and that timeout is the failure the test should pin down. The comment above the script also needs updating to say the forfeit key still ends the match.